Column names from a records table come out inconsistently. A records text file's Windows-1252 labels are not decoded to UTF-8, and two columns with the same labels end up with the same name. Every place that names columns (the CSV header, the Records window and legend, and the database) should show the same UTF-8 name, and that name should be unique within the table.

Today columnName() joins the two labels with a space, or gives "Field n" when both are empty, and returns the bytes exactly as the table holds them. The model's header and columnTitle() decode those bytes with fromWindows1252. That decoding is wrong for a table read from a CSV, which normally holds UTF-8 and only holds the code page when it was written before CSV headers were decoded. Nothing makes repeated names distinct either, so two "TEMP °C" columns clash in the legend and, probably, in the database.

I want one rule that every caller shares. labelText() decodes according to table.fromCsv. columnNames() decodes every column and then passes the list through uniqueNames(). uniqueNames() works on plain text so that an existing header can reuse it. When a name has already appeared earlier, it gets " 2", " 3" and so on, skipping any number that another column already bears as its own name. For example, {"T","T","T 2"} becomes {"T","T 3","T 2"}. I will keep columnName() as it is, returning raw bytes, and document that the names actually shown come from columnNames(). In the model's two-line header, the number goes after the second label, or after the first when the second is empty. Tests should cover the skipped-number cases, a Windows-1252 "ß" becoming UTF-8, and a mixed CSV header that contains both encodings.